The main window uses Arial 8, and the drop-down menus and the two right-click pop-up menus ("Line Methods" and "Dot Methods") are supposed to use it too. Today they open in the default system font, so they look out of place next to the window. The menus should show the same font as the main window, and that should not depend on when each menu is created. Also, the toolbar panel, the picture frame inside it and the status bar have no accessible description. Screen readers and UI-automation tools should be able to tell them apart by descriptions.

Right now the constructor sets the window's font to Arial 8 and then sets Qt::WA_WindowPropagation on the main window itself. The comment says this is meant to let the pop-up menus pick up the font. But that attribute makes a top-level window inherit font and palette from its parent, so it has to be set on the window that inherits, not on the one that gives. The menus are separate top-level windows, so they never receive the font. That explains why they show the default font.

My fix is to stop setting the attribute on MainWindow and set it on each menu in addMenu, which creates every menu-bar menu and submenu. Since a menu is created inside parentMenu->addMenu or menuBar()->addMenu, I think the attribute may only take effect at a later reparent or polish. To be safe I also give each menu font() explicitly right after creating it. The explicit font is what the tests can rely on, and the attribute covers any later propagation. The two context menus are built in buildPopupMenus with new QMenu(this), not through addMenu, so they need their own setFont(font()).

I could instead set the font application-wide, or style the menus with a stylesheet. Either would reach well beyond this window, and a stylesheet would make later palette changes harder. A per-menu font fits the existing pattern, where addMenu already sets the object name and accessible name and description on each menu.

Edge cases: setFont(font()) copies whatever the window font is when the menu is built. This only works if the Arial font is set before buildMenus and buildPopupMenus run. The setFont call comes early in the constructor, but I should check the call order. A font change made to the main window later would probably not reach menus that have an explicit font. Nothing seems to do that today, but it is worth noting. Submenus go through addMenu too, so they are handled the same way as top-level menus.

For accessibility, I give panel_ the description "Toolbar", bevel_ "Picture frame", and the status bar "Status". Automation scripts that find widgets by description will then work for these containers as they already do for the menus and the status-bar panes. Tests should check three things. First, each menu and submenu from addMenu has the main window's font family and point size. Second, lineMethodsMenu_ and dotMethodsMenu_ have that same font. Third, the panel, bevel and status bar report the exact description strings. It would also help to check that the main window no longer carries WA_WindowPropagation, so the misplaced attribute does not come back.